Once a surface keeps its converted lines, that memory stays held even after the surface is destroyed or created again at a new size. I want a rebuilt or destroyed surface to give the memory back, and a way for callers and tests to see how many bytes the kept lines hold.

Right now Destroy only calls FreeLineBuffer. KeepConvertedLines makes a CConvertedLines once and never releases it. So after CPixelSurface::Create makes a surface again, the kept lines from the old size and bytes stay in memory, and Destroy leaves them in place too. I don't want to reset the unique_ptr, because that would switch keeping off, and the caller asked for it. Instead I'll add a protected ForgetConvertedLines that calls Release on the kept lines. The surface keeps its choice and starts keeping lines again from the next draw. Destroy calls it, and Create calls it before it sets the new width, height and depth.

For callers and tests I'll expose ConvertedLinesBytes, which returns HeldBytes, or 0 when nothing is kept. The header needs <cstddef> for size_t. A test should check three things. The bytes are nonzero after a kept draw. They drop to zero after Create or Destroy. They grow again on the next draw. I'm also extending the benchmarks to cover changing backgrounds and strip draws.